Writing an archive pays for an out-of-line call on every small write to the output buffer, even when the bytes fit in the space already held. These writes come per header and per field, so the overhead adds up. Small writes that fit should cost no call, with results unchanged.

Right now OutputWriter::Write is declared in the header and defined in another file. Every call goes through it, including the commonest one: a few bytes copied into a buffer that is already allocated and has room. I want that path inline in the class. If count is below directFrom, m_data exists and count fits in capacity minus m_used, I memcpy and bump m_used. Everything else goes to an out-of-line WriteThrough, which is the old body renamed. That covers writes with no buffer yet, where the first write allocates or throws bad_alloc, writes at or above directFrom, and overflow. I write the room test as count <= capacity - m_used so nothing can wrap. Returning early on zero keeps the old behaviour.

The header needs cstring for memcpy. The same split probably suits CentralDirectory::Write and SourceReader::Fetch. Tests should check that bytes and their order are the same across the boundaries: a write that exactly fills the buffer, one that is one byte over, one at exactly directFrom, and a first write made before Allocate.